Exports have two problems. When a save succeeds, nobody is told which file was written, so the window cannot say "exported 我的地图.png" with the name the user actually chose. Zip archives from batch export can also carry entry names that readers mishandle. Lone surrogates come out as "?", so two different images end up with the same name. NUL, control characters, a byte-order mark, slashes, empty names and "." or ".." pass straight through. The task is to report the real saved path, and the image count for a batch, after the busy message ends, and to give every entry a clean, distinct name.

Today the save hook that `ExportFlow` calls ends with a `std::optional<QString>`. Nothing means it saved, and a string is an error for the alert. That is enough to raise `saveFailed`, but a success carries no information. The flow only knows the name it offered, not the path the user picked in the dialog, so the host can't show a truthful "已导出 …" message. I'll make the callback take a small outcome value that is either failed with a message or saved with the path. On success the flow emits a saved signal for a single picture. For a batch it emits the path plus the number of maps that went into the archive. In the batch test three documents go in and only two become maps, so the count has to come from the archive and not from the input list.

Order matters for the status line. The busy text "正在导出当前图片…" is cleared when `currentFinished` fires. If the saved report came first, clearing would wipe it. So the flow must emit finished first and the path afterwards, and I'll pin that order in the single-export test. A failed write or a closed dialog must emit no saved signal at all. The existing alert test can assert that both spies stay empty.

Now the zip names. `addEntry` hands the raw `QString` to Qt's UTF-8 conversion. A lone surrogate becomes "?", so "a\uD800.png" and "a\uDBFF.png" land as the same name twice in the central directory. Controls and NUL are written as-is too, and some readers cut the name at a NUL. Slashes turn into folders, and "." or ".." are directories to every extractor. I'd rather clean each name once, in a static helper that addEntry calls first. Here is how it treats each case:
- A valid surrogate pair is kept.
- A lone surrogate becomes U+FFFD.
- Anything in `Other_Control` (which covers C1 codes such as U+0085), the BOM, "/" and "\\" become "_".
- An empty result becomes "未命名".
- A name made only of dots gets "_" in front.

Scrubbing at the byte level later would be the wrong spot, because deduplication has to compare names as they are stored. Addition already replaces an entry of the same name. After cleaning, two raw names that became equal must count as one entry: the first position is kept and the later data wins. Otherwise the archive would hold duplicates again.

The edge cases need care. A BOM in front of a name would be dropped by some readers, so "\uFEFFa.png" and "a.png" would meet; mapping it to "_" keeps them apart. Noncharacters like U+FFFE are valid UTF-16 and stay as they are. A clean name such as "停车场 1_车位图.png" must come out byte for byte the same. Only dots-only names get the prefix, so "a.b.png" stays untouched.

For tests, a data-driven case lists the raw names and the names stored, read back through Python's zipfile. A seeded fuzz test builds a hundred archives from random UTF-16 names, including repeats and near-repeats. It predicts names and contents with the same cleaning rule, and checks that any name needing no cleaning is kept unchanged. Each archive must pass `unzip -t`. Then one Python run checks that the names are distinct, non-empty, not "." or "..", and free of controls, surrogates, slashes and BOMs, and that the contents match. The seed goes into every failure message except the check on how many archives were read back, and can be fixed through an environment variable so a failure can be reproduced.